When an exFAT folder is read and some of its sectors fail, those sectors come back as zeros and the listing goes wrong. The zeros can be taken for the folder's end, which hides every entry after them. An entry set cut by the failed sector can also be glued to unrelated entries that follow it.

A failed sector should not end the folder. A set it cuts should keep the part that read, the same way a set cut by the folder's real end does. Stray entries after the gap should belong to no set. Sets that read cleanly after the gap should still be listed, so recovery can reach files that sit past a bad sector.

Today exfat_parse_dir_entries walks one flat buffer. It groups a file entry, its stream entry and its name entries into a set, and finishes the last set when the buffer runs out. It has no idea that part of the buffer is zeros standing in for a sector that did not read. A failed sector therefore looks like real entries. Most likely its zero type bytes read as the end of the folder, so nothing after the gap is listed. Even if parsing went on, a set cut by the gap would pick up entries from the far side that belong to it only by position.

The fix is to parse each stretch between holes on its own. I add exfat_parse_folder, which takes the hole runs alongside the buffer. It hands each sound stretch to exfat_parse_dir_entries through a shared stretch walker from dir_holes.h, which the FAT side uses too. This approach gives the wanted behaviour almost for free. A set cut by a hole ends the way a set cut by the buffer's end already does, keeping the name parts it has. Entries at the start of the next stretch whose file entry was lost arrive with no set open, so they attach to nothing.

The one decision for the exFAT callback is whether an end-of-folder entry inside a stretch stops the whole walk. I have it return true so the walk always goes on to later stretches. I want entries past a bad sector reachable, even though this differs from the FAT parser, which reports where the folder ends.

Around the parser, exfat_get_next_cluster gains an out flag for a table entry that could not be read. Every caller of that function needs a look. The folder reader also has to record failed sectors as holes and pass them to exfat_parse_folder instead of calling exfat_parse_dir_entries on the raw buffer.

The test builds folders out of 512-byte sectors, zeroes the failed ones and records them as hole runs, then calls exfat_parse_folder with deleted entries listed. It covers four cases:
- The name entries of a long name fail: the set keeps its first name part, "a name of forty".
- The stream entry fails: that set yields nothing, but "after.txt" in a later sector is still listed.
- The file entry fails: the orphaned stream and name entries attach to no set, and the following "after.txt" is still listed.
- Sound sets sit on both sides of a hole: both are listed in order.

Each sound set is placed at the start or end of its sector, so the cut falls exactly on the hole boundary.